When a tool writing a file atomically is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the temporary files from any writers still open are left in the destination folder. The previous contents stay intact, but the folder fills with stray partial files. A signal should remove those temporary files, however many writers are open, and the process should still end by that same signal so callers see the real cause.

An AtomicFileWriter writes into a temporary file beside its destination and renames it over the target on commit. An abandoned write already cleans up, as AnAbandonedWriteLeavesNothingBehind shows, but that path relies on the writer's destructor. A process killed by a signal never unwinds, so the temporary stays. I want a separate facility, declared in sys/TemporaryFiles.h, with one call, RemoveTemporaryFilesOnSignals, that an entry point makes early. The qr7710-config main calls it before creating the QApplication. Every open writer has to register its temporary path with this facility, and the handler has to unlink all of them, because several writers can be open at once. After that it restores the default disposition and re-raises the signal. That keeps the exit status honest, which an _exit with some code would not. The registry and the handler need to stick to async-signal-safe operations, so I probably keep a fixed store of paths rather than a container that allocates.

The test forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE. The child opens two writers, one of them over an existing file, writes to both and raises the signal. In the parent I check that WIFSIGNALED is true with the same WTERMSIG. The existing file must still read "previous", and the folder must hold only that one entry, with no temporary and no "other" file.